The benchmark's memory release between repeats leaves something behind: the sort routines keep their own per-thread scratch memory, and the next repeat sorts in memory that is already warm. Each repeat should start from fresh pages, as the helper's comment intends, so that timings can be compared fairly.

Right now releaseMemory only calls malloc_trim(0). That returns freed heap pages to the system, but the sort code in the model keeps a thread-local SortMemory arena whose blocks stay allocated between sorts. The arena has a trim step that cuts blocks down to some kept size, but it never drops them all. So the kept sort memory is never freed, and malloc_trim can't give those pages back. The next repeat reuses them warm, which is exactly what the comment says the helper should prevent. I'll add a static SortMemory::release that clears the blocks, shrinks the vector to fit, and resets block and used. It is exposed through DbModel::releaseSortMemory so the benchmark header needs only include model/DbModel.h.

The order matters: release the arena first, then call malloc_trim, so the freshly freed blocks are handed back too. If a sort is running on the thread (users > 0), release must do nothing rather than pull memory out from under it. It acts only on the calling thread's arena, so other threads' arenas probably need a look if sorts run on several threads. A test should check that after a sort and a release, the arena holds no blocks. It should also check that a release during an active sort leaves the arena intact, and that the next sort still works after a release.